When the program asks where to save the rendered output, the user can give the name of the recording being processed, or a link that leads to it. The write then overwrites the input and the original take is lost. The program should recognise that the chosen output is the input file itself, including through symbolic or hard links. It should refuse to write there, say why, and ask for another name the same way it does after a failed write.

Right now writeUntilWritten loops. It shows the "Writing output file..." stage and calls writeRenderedOutput with the current name. If that fails, it reports writeFailedMessage and asks again through askOutputNameAgain, returning false only when keyboard input ends. Nothing compares the output name with wave.fileName, so naming the input, whether directly, through a symlink, or as a hard link, silently replaces the recording. Comparing the strings is not enough. "./take.wav", an absolute path, a symlink, and a hard link all reach the same file under different names. So I'll compare file identity: device and file number, following links the way the write does. I'll use the fileIdentity helper from wave/files/file_access.h with links followed. I still need to confirm exactly what the second argument means there.

The check goes into a small replacesTheInput helper that runs before the write in every pass, so a name given again after a failure is checked too. If the output doesn't exist yet, fileIdentity should return nothing, and the helper must treat that as "not the input" so new files are still written. When the check matches, I skip the write and report a new message ("The output file would replace the input file"), then reuse the existing re-ask path. Tests should cover the same path, a symlink, and a hard link to the input, each of which should be refused with the new message and followed by a new prompt, plus a nonexistent name and an unrelated existing file, which should be written normally.